A sub-crate file that cannot be read because the system refuses access (for example "Permission denied") is reported, but the run still ends successfully. The tracks of that crate are then missing from the export with no failing exit. Such a refusal should make the run fail, as an unreadable "database V2" or "Subcrates" folder already does. The export should still be written.

Today whyNoCrateFile returns only a string. That string can be "does not exist", "is a symbolic link that leads nowhere" or a loop message, and those are facts about what stands at the path. Or it can be "can not be looked at: …" or "can not be followed: …" with the system's strerror, and those are the system refusing to look. A caller holding only the CrateEntry's sWhyNot text cannot tell these apart without parsing the wording. Parsing the wording would be fragile.

So I give whyNoCrateFile an optional bool* pRefused, defaulting to nullptr so existing callers keep compiling. Inside, I point it at a local flag when it is null and clear it up front. I set it only on the lstat failure other than ENOENT/ENOTDIR, and on the stat-through-link failure other than ELOOP, ENOENT and ENOTDIR. CrateEntry gains bRefused, and crateEntryOf passes &entry.bRefused. The code that walks the sub-crates should then probably turn a refused entry into the error exit. That still needs a look. The test for an unreadable Subcrates/B.crate should expect code 2 and the abort line, and still expect the export to be written with A[a.mp3].